When a window is added to the window manager, it gets its set-up (initialize, then becoming current) at once, inside the add. The code that opens a window usually gives it data straight after adding it, such as a monitor rectangle, either sent directly or posted. So the window sets itself up before it has that data. The set-up should come after whatever the opener sends or posts right after adding. A window taken away before its set-up should never get it. Separately, a window that hides the pointer must show it again however it closes (OK, Cancel or Close), with the hide/show count kept per window the way the platform counts it.

Today `ZafWindowManager::Add` delivers `kZafEventInitialize` and `kZafEventCurrent` to the window synchronously, before it returns. The existing tests depend on that: they check `m_events` right after `Add` with no event processing. Any caller that adds a window and then gives it a `kZafEventMonitorRect` or a posted `kZafEventRestart` hands the window its data only after it has already initialized. The order is backwards for anything that sizes or places itself during set-up.

The fix I want is for `Add` to queue the set-up through the event manager rather than run it inline. A direct `Event` call made after `Add` then lands first. Anything posted after `Add` is queued behind the set-up, so it would not beat it. The new test still expects the order MonitorRect, Restart, Initialize, Current, so the set-up has to run after events posted right after the add, not only after direct calls. I need to pick the queueing mechanism with that in mind, probably by scheduling the set-up so it follows what was posted at the time `Add` returns. Another approach would be a flag that makes `Add` skip set-up until first use. I prefer going through the event queue because `ProcessPending` and `RunModal` already drive it.

Edge cases come with this. A window subtracted before its set-up has run must not later receive `Initialize`. The pending set-up has to be dropped along with that window's queued events, as already happens for a window that goes away. Adding the same window twice must still change nothing. A key targeted at a window that has closed since, like Enter closing a dialog and then its release arriving, should reach no window, but the keyboard state still has to record it. That belongs in the event manager's dispatch.

This breaks tests that pre-posted input before `RunModal`. An Escape key or a Close posted before the modal loop would now be handled before the dialog is current, so the Escape would go elsewhere. In the test, I'll give `CLoggingDialog` a one-shot callback that runs when it first receives `kZafEventCurrent`, and post the user's action from there. That models "once the dialog is on screen". The adding-and-taking-away test and the event-manager ordering test need a `ProcessPending` after `Add` before their expectations. The key structs in the modal test and the keyboard-state test are built by aggregate initialisation. Assigning `virtualKey` and `keyData` by name avoids depending on the field order, which probably matters if the key struct gains fields.

For the pointer, `ShowPointer(false)` and `ShowPointer(true)` should return a running count per window, like the platform's cursor counter: -1, -2, then -1 again. The window stays hidden while the count is negative. When the window leaves the screen, whether closed by `kZafEventOk`, `kZafEventCancel` or `kZafEventClose`, it should show the pointer again and reset its count to zero. Otherwise a dialog closed by an unusual path leaves the pointer hidden over the window below. `ResetPointer` should report a `ZafChange::kPointer` change to the observer so the presenter updates. I still need to check where the pointer state lives today and whether closing resets it on only some paths.

The tests should pin down the full event order for the opener case and the absence of `Initialize` for a window subtracted early. For each closing event, they should check that `RunModal` returns it, that `PointerHidden()` is false afterwards, that the count restarts at -1, and that exactly one pointer change is observed on reset. The modal test should keep asserting that the dialog starts with Initialize and ends with NonCurrent.